Commands that write the live robot state get the hold's permission as a pointer that may be null. Each of them has to remember to check it, and a missed check would mean a write without an acknowledged hold. The wanted outcome is an interface where a command must handle both outcomes once: with an acknowledged hold it writes directly, and without one it leaves a request for the loop. Writers of the live state should never be handed an unchecked, nullable permission.

Today CommandHold::LiveEdit() returns a const LiveEditToken* that is null when the loop did not acknowledge the hold. WriteDOut takes that pointer and branches inside. If it is non-null, it clears the pending dout request and writes through StateExchange::EditLive. Otherwise it stores a kOn/kOff request and bumps ioChange. SetHomePos does its own null check and logs "home position not applied, robot loop busy". So each writer decides for itself, and nothing in the types stops a caller from dereferencing the pointer unchecked.

I want the branch to happen once, at the command. CommandHold gets a WithLiveEdit(withToken, withoutToken) that forwards to the hold's own WithLiveEdit. It calls the first callable with a token reference when the hold is acknowledged, and the second otherwise. It returns whatever they return, hence decltype(auto) and std::forward, which needs <utility>. WriteDOut then takes a const LiveEditToken& and does only the direct write. The request path becomes a separate RequestDOut. I prefer this split to keeping one function with an optional token, because a reference can't be null and the name says which path runs.

Every caller has to follow. SetHomePos moves its body into the token lambda and its log line into the fallback. SetManualDOut splits into a tokenless form that requests and a form taking a token reference. The gripper-follow check moves into a helper. Tests that reached the live state through a reference member should go through the loop's accessors instead. Tests should confirm that an unacknowledged hold runs only the fallback and grants no edit. They should also confirm that an acknowledged one clears a stale dout request before writing.